The program speaks Russian only partly. On a machine whose system locale is not Russian, calendars show English month names, file dialogs appear in the system language, and numbers use a decimal point. Message boxes can be so narrow that the title bar shows "Ош..." instead of the full caption. The "unsaved settings" question gives no way to back out. Successful writes to the device are not confirmed. Range errors should be readable in these boxes. The four-value (x4) screen previews should draw every name without glyphs overwriting each other. The program's own Russian setting should win over the system's.

In this test file, `initTestCase` currently only checks the temporary directory and installs the Russian translations. Those translations cover our own strings and Qt's dialog texts. They do not cover anything that comes from `QLocale`. So a `QCalendarWidget` builds its month button from the default locale, a `QFileDialog` takes the default locale, and `QLocale().toString(1.5)` gives "1.5". On a C or English system all of these stay foreign no matter what translations are loaded. The cause is that the application never sets its own default locale; it inherits the system's.

The fix is for the program to set the Russian locale as the default at startup. The tests need to call the same code, not duplicate it. To prove the setting really overrides the system, `initTestCase` first forces `QLocale::setDefault(QLocale::c())` and only then applies the program's Russian setting. The new test then checks three things:
- the calendar's `qt_calendar_monthbutton` reads the Russian standalone name for March;
- a fresh `QFileDialog` reports `QLocale::Russian`;
- `QLocale().toString(1.5)` yields "1,5".

I prefer a single default over setting the locale widget by widget, because any widget created later would be missed.

For message boxes, the current hook simply returns `QMessageBox::No`, and the question path calls `askYesNo`. I want three changes here:
- The unsaved-settings question gets a Cancel answer, so the user can abort instead of being forced to save or discard. The hook will return Cancel, and the test checks that the call reports the cancel answer and that three buttons appear, with Qt's Russian texts when they are installed.
- The box titles become fixed Russian words: "Ошибка", "Подтверждение" and "Информация".
- Each box is made wide enough for its title. `QMessageBox` sizes itself to its body text, not its title, so a short message like "Не вижу МК." leaves the title truncated. The test measures the dialog width minus the title's advance in the dialog's font, and requires at least 100 pixels of room for the title bar buttons.

Edge cases for the message boxes are long bodies and short bodies. The range-error row is a long body: the full sentence naming "Общий пробег, км" with its 0 to 999999 bounds and the typed 2000000. The new info row, "Настройки записаны в МК", is a short body that previously would have produced the narrow box. Information boxes need their own helper alongside `showError`, with the hook still capturing a screenshot for each data tag.

The x4 previews get a new test. It takes record 9 of `TMK::defaultRecords()` and a `MeasParCatalog`, builds `ScreenPreviews`, and draws every x4 screen up to `screenCount(ScreenKind::X4)` into a `ScreenRenderer`. For each screen it asserts that no glyph pixel was overwritten, which catches names whose descenders collide with the next line. This probably needs the renderer to count such overwrites, which still needs a look in its code. When `MK_SCREENSHOT_DIR` is set, each frame is also saved scaled to 640×480 for eyeballing.

Other test files need to follow. The main form's captions now carry `&` mnemonics, so its comparisons strip the ampersand, and new keyboard tests cover those shortcuts. The editor tests add the out-of-range messages and the decimal comma. These must all agree with the locale and message helpers introduced here.